The RX fuzzer's event numbering is written out twice: once in the fuzz harness and once in the tool that builds its seed inputs, kept in step only by a comment. If the two drift, the generated seeds exercise the wrong events. Both should share one definition.

Today the fuzz harness declares its own anonymous-namespace enum Event with Block68 through TraceDrained plus a kEvents terminator, and uses those values to decode the next action from FuzzInput. A separate seed-building program, the one that also has frame68 and includes FrameCodec.h, copies the same list as an unnamed enum. Its only link back is a comment saying "Event numbers of rx_fuzz.cpp". Nothing enforces that the ordering matches, so reordering or inserting an event in one place would silently make seeds encode different events.

I'll move the list into a shared header, tests/fuzz/RxEvents.h, in namespace kinetra::fuzz as RxEvent, and include it from both files. The harness keeps the name Event as an alias and pulls in the namespace, so existing uses of the bare enumerators and of kEvents still compile. The shared enum therefore has to keep kEvents and stay unscoped. The seed tool just pulls in the namespace. It probably needs a check that its existing uses of the enumerator names resolve without clashes. Once that's done, a build of both plus the existing seeds replaying as before is the meaningful check.